TableContribution's one-pass cutting of a table into lines and fields is being reworked to find lines and fields from the separators, working several bytes at a time. Today its tests check only fixed texts. The cutting must still agree with TableSum, in the accumulator and the weight index, on any text. That includes odd mixes of CR, LF, commas, signs and stray bytes that hand-written cases are likely to miss.

TableContribution::Add is meant to cut text the same way ReadMemLine and TakeIntField do, and ApplyTo should leave a ChecksumState just as TableSum would. The existing test, AppliedInOrderEqualsTableSum, probably checks this on chosen inputs only. I am replacing the one-pass byte loop with separator finding, word-wide byte comparison (BytesEqual), and shared digit helpers (LeadingDigits, DigitsValue). That work brings new chances to get boundaries wrong: a lone CR, CR LF, fields running past eight bytes, a sign with no digits, or bytes just below or above '0'..'9'.

So I want a randomized comparison against the plain TableSum. A fixed-seed LCG keeps each failure reproducible without depending on std::random's distributions. The alphabet repeats '9', ',' and '\r' so that long numbers and separator runs come up often. It also includes '/', ':' and '\x80' to sit next to the digit range and test the high-bit trick. Each round uses a length up to 119, a state from StartChecksum(round), and a random weightIndex below kWeightCount. The test asserts that both the accumulator and the weightIndex match, and prints the text on failure.